When a tracking run (Go!) runs in a tracking window that is on the screen, it shares the event thread with the rest of the program. The window is repainted only at the moments the run hands the event loop a turn, roughly every 30 ms, and the interface stalls in between. The run should go on beside the event loop whenever the window is on the screen, so the display keeps up at the screen's own pace and the cancel gesture stays responsive. The dots found must stay the same as in a hidden window. Runs with no video, runs in a hidden window, a curved border scan and runs showing the areas' thumbnails can keep running as they do today.

Today PushGo_Action builds a TrackingRun::RunHooks inline and calls m_run.go on the event thread. frameStarts resets m_runFrame, decides m_drawnFrame from whether this is the last frame or Keys::yieldDue(), clears Init::TrackingPicture when a movie is read, and sets the progress bar through a file-local progressOf. frameDone refreshes and paints the canvas. Unless the frame is partial and the canvas is on the screen, it then calls Keys::yieldEvents(). So a window on the screen is painted only just before the loop's turn, and everything else waits on the searches.

I want a second path in which the run lives on a worker thread and hands the window a finished drawing when the window asks for one. The window would then paint at the screen's refresh rate without the run ever waiting on it. The worker path goes in its own source file: runsOnWorker, goOnWorker, drawRunFrame and showHandOver, with m_onWorker and m_handedCanvas. This file only has to choose between the two paths. I move the present hook setup unchanged into a member, goHere(movie, bar), so the inline lambdas do not sit beside a second branch. PushGo_Action then calls runsOnWorker(movie) and takes either goOnWorker(movie) or goHere(movie, bar). On the worker branch I clear m_drawnFrame first, because captions there are set by the event thread for the drawings it shows, and for the last frame after the run.

I am not going to make the existing hooks thread-aware and call m_run.go from a thread with them. The existing hooks touch widgets, the progress bar, the info bar, captions and BorderWindow from inside the run, and none of that may leave the event thread. Keeping goHere byte-for-byte the old behaviour also keeps the hidden-window case intact, since something may watch the canvas painting every frame there. Some cases stay on the event thread anyway: no movie, a canvas not on screen, a curved border scan (ScanBorderType 3, which draws on the canvas) and areas with ShowSelectedPicture. runsOnWorker sends all of these to goHere.

progressOf goes away here. The call becomes TrackingRun::Progress(f, first, last), presumably with the same semantics: 0 to 100 and a one-frame range showing 100. The worker file probably needs the same figure, so it has to be shared. I still need to confirm that TrackingRun::Progress exists with that contract, or add it to tracking_run with exactly the old clamp and the last <= first rule.

The code after the run stays shared by both branches: the noMemory message and resetting m_wholeFrameWanted. It must not assume the worker path set m_drawnFrame per frame, which is why I clear it up front. While the worker runs, the event thread must read nothing the run writes, that is the store, the session or the state. The header says input is held to the cancel gesture through Keys::InputHold, and that needs checking in the worker file. The header also gets onWorkerFrame, a hook a test can hold the run on.

The end-to-end test on a shown window now checks that every canvas paint happens on the application's main thread. It no longer ties paints to yieldDue turns. The dots tracked on screen must still equal those from a hidden run. The existing hidden-window and cancel tests guard the goHere path.